Several test files build a company database the same way. Each creates the database, installs the module from its script rows, and inserts warehouses 10 "General" and 11 "Otro" by hand. The export tests' freshCompany repeats that setup almost line for line. Its copy can drift from the one other tests use. It should use the shared setup so every test starts from the same company.

Right now freshCompany calls erp::createCompanyDatabase on testenv::embedded(path). It then runs erp::applyScriptRows with erp::moduleScripts(), and its seed script inserts the two ALMACENES rows itself before the product lines and articles. The test fixture's inventoryCompany already does the same first steps: create the embedded company with module version 0, apply the script rows, add the warehouses. It also adds articles that these export tests don't want, so I can't just call it. Instead I'll split the fixture into pieces. addTestWarehouses inserts and commits warehouses 10 and 11. moduleCompany(path) creates the company, applies the script rows and adds the warehouses. inventoryCompany becomes moduleCompany plus addTestArticles.

freshCompany still has to report the path and put the company at the same scratch location, so moduleCompany takes the path. I then drop the erp includes in favour of company_fixture.h and delete the ALMACENES inserts from the seed script, keeping the product lines and the rest. The admin grid desk installs the module differently, so it only takes addTestWarehouses. One thing to watch: addTestWarehouses commits on its own, so the later seed script starts a new transaction. The existing export tests should still pass unchanged against warehouses 10 and 11.